Text files currently always open, and later delete themselves, through the one global current file system, so a caller cannot read or write a file on some other file system it holds, such as a test double or a separate mount. The caller should choose the file system when opening. Closing, deleting or releasing the file should then act on that same file system. Text held in memory should never cause any file to be deleted.

TextFile::Open calls CurrentFileSystem().OpenFile. Close (when deleteOnClose_ is set), Delete and Release all call CurrentFileSystem().DeleteFile on path_. If the current file system changes between opening and closing, the delete goes to the wrong place. Callers such as IniFile and FileReplacement are moving to an explicitly passed FileSystem, so TextFile has to accept one as well. I'll make Open take a FileSystem& and keep a pointer to it. The header comment will say it must outlive the file's use. A pointer fits better than a reference because OpenText has no file system and sets it to nullptr, and the object stays default-constructible. A single private DeleteOwnFile helper replaces the three separate delete calls. It does nothing unless both a file system and a non-empty path are present.

Today Close and Delete still call DeleteFile after OpenText, when path_ is empty. After this change those calls become no-ops. Release already checked for an empty path, and that check now lives in the helper. Every caller of Open has to pass a file system, including IniFile::Load, which passes its stored one. Tests should cover three things: a file opened on a fake file system is deleted there on Close or Delete, and not on the current one; Delete after OpenText touches no file system; Release with deleteOnClose_ set removes the file from the file system it was opened on.